The MCU simulator can write its data-point values back to the settings file, just as the tab does. A test rig run can then change the values that the next run starts from. The values should last for one run only, so every run starts from the same stored values.

Today McuSimulator::loadDefinition stores the product key in m_valuesKey, loads the JSON definition and restores m_values from the setting under dataPointValuesKey. saveValues then writes m_values.savedText() back under that same key. Because of that, anything a run sets through setValue can be stored again and leak into the next run. A simulator for test rigs should not have that side effect, so I am taking out saveValues entirely. Keeping it behind a flag would leave the same trap in place for later callers.

With saving gone, m_valuesKey has no reader outside loadDefinition, so a local key replaces it there. Reading the stored values stays as it is. The class comment should say that the values live for the run only. Any caller of saveValues needs to be found and dropped. A test should set a value, reload the definition and check that the original stored value comes back, with nothing written to the setting.